When running under the service manager, the host reports itself ready before its platform has finished booting. Units that wait for the host therefore start too early. The ready report should come only once boot is done. A host that is stopped while booting, or whose platform fails to start, should never be reported ready.

Today the service thread in serviceMain calls setServiceStatusRunning() before it calls run(). That means READY=1 goes out while run() is still constructing the platform, and it goes out even when construction throws and reportStartFailure() follows. The base class offers a hook, reportsRunningBeforeRun(). This service should answer false to it, probably in its header, and report from run() itself. I keep the early report as the default for other services.

In run(), I copy m_stopRequested out under m_mutex. I report ready only if no stop arrived during boot. If the report fails, I don't return at once, because the platform is already running. Instead I call stopAsync(), let the wait loop drain the platform, and then return 1 rather than the logLost() code.

Tests should pin down three things. No READY appears while a boot step blocks. READY follows once the step is released. A failed start produces only the stopped report.